Several test files each carry their own private helper for reading a whole file into memory. Some are called Contents and some ReadAll, and some return a QByteArray while others return a byte vector. The bodies are the same each time. I want one shared helper in the test support code that every test uses, so the logic lives in one place and new tests don't copy it again.

This peaktool test file defines its own Contents(path) in an anonymous area. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests that check wavpeaks never overwrites its input use it. They compare the input before and after a refused run, and they check the WAV is still 44 + 44100 * 4 bytes long. The private-folder, atomic-peak-file and peaktool-options tests have the same function under the names Contents or ReadAll. The build-pool and direct-WAV tests have a variant that returns std::vector<uint8_t>.

The cleanest home is the TestMedia support unit, which this file already uses for WriteWav and Sine. I'll add ReadFileContents there, returning a QByteArray, and ReadFileBytes, which builds on it and returns a vector, so both return shapes stay covered without two copies of the open/read logic. Then each local copy goes away and its callers switch over. Files that don't yet include tests/support/TestMedia.h need that include. The behaviour must stay exactly as it is, including the empty result when the file can't be opened, because some assertions, such as ASSERT_FALSE(pooled.empty()), depend on it. No new test is needed: the existing assertions still pin the same byte comparisons, and any drift in the helper would show up as a failure there.